Two save paths both replace a file by writing a temporary file in its folder and renaming it over the target. Each keeps its own copy of the temporary-file prefix and of the code that sweeps up temporaries left by processes that have ended. Both sides must agree on the naming so each can clean up after the other, and two hand-kept copies will drift apart sooner or later. I want one shared definition of the prefix and the sweep that both paths use, with no change to what the sweep removes or keeps.

Today this file has its own `kTempPrefix` (".~kz"), a `ProcessRuns` check and a `SweepDeadTemps(dir)`. The other save path holds copies of all three that match line for line, apart from namespace qualification (`win::filelocks::PathGuard`, `win::DELETE` here). The other copy's comment gives the reason they must agree: the hosts' saves name their temporaries the same way, so each sweeps the other's. Nothing enforces that. Only discipline keeps the prefix, the name parsing and the liveness rule in step, and a fix made in one place would quietly miss the other.

The sweep uses `filelocks::PathGuard` to make sure no handle holds a file before unlinking it, so I am putting the shared pieces in the filelocks namespace. The filelocks header gets `kSaveTempPrefix` as an inline constexpr string_view, which means it needs `<string_view>`, and the sweep's declaration needs `<string>`. It also gets a declaration of `SweepDeadSaveTemps(const std::string&)`, with a comment on the ".~kz<pid>-<n>-<random>.tmp" naming. The definition goes with the other save path's code inside `namespace filelocks`, and `ProcessRuns` stays in an anonymous namespace there so it does not leak. This file then calls `win::filelocks::SweepDeadSaveTemps(dir)` and builds temp names from `win::filelocks::kSaveTempPrefix`. The other file picks up the prefix through a using-declaration. After this, some includes here, such as the ones for `opendir`/`readdir`, `kill` or `strrchr`, may no longer be needed. That needs a look, because other code in the file may still use them.

The behaviour must carry over exactly as it is. A name only counts if it has the prefix and ends in ".tmp". The digits after the prefix are parsed while the value stays under 1<<30, and at least one digit followed by '-' and a positive pid is required. Our own pid is skipped. A process counts as gone if `kill(pid, 0)` fails with ESRCH, or if its /proc stat state after the last ')' is 'Z' or 'X'. Without /proc, kill's answer stands. A file is unlinked only if `PathGuard::Take` with DELETE returns 0.

A test should cover the following: a temporary from a pid that has ended gets removed; one from a live pid, from our own pid, or held open without delete share stays; a zombie's temporary is removed; malformed names such as a missing '-', no digits or the wrong suffix are left alone. It should also check that temporaries created by either save path use the shared prefix, so each sweep still finds the other's.